The Plan Quality window's loop bandwidth is forgotten between runs. The settings file keeps every panel control, the chip options and "Follow the Datasheet", but a bandwidth the user typed in is lost on save and reopen, and it falls back to the assumed value. The file should keep the loop bandwidth too, including the case where none is set and it is assumed. Faulty bandwidth entries should be refused with a clear reason. Files saved by earlier releases (versions 1 and 2) must still open, with the bandwidth assumed.

Today the settings file reads versions 1 and 2. parseSettingsFile sets withChip when the version equals kSettingsVersion (2). It refuses any other number except kSettingsVersionWithoutChip with "it is settings file version N, and this program reads versions 1 and 2". PanelSettings has no loop bandwidth, so the bandwidth from the Plan Quality window never reaches the file. The panel now keeps a LoopBandwidth next to followDatasheet, and the chip check and the sweep planner take it. Saving it is the missing piece.

I'm adding a top-level "quality" group instead of putting the bandwidth in "chip". The bandwidth is not a chip option, so it should not show up among chipOptionFields. Keeping it separate also lets the version rules stay simple: version 1 has neither group, version 2 has "chip" only, and version 3 has both. I'm raising kSettingsVersion to 3 and naming 2 kSettingsVersionWithoutQuality. With three versions, "1 and 2" no longer fits the refusal message, so it becomes "versions 1 to 3". The test for a later version must use 4 and expect that wording. withChip becomes number >= 2 and withQuality becomes number >= 3. A version 1 or 2 file that still holds "quality" should be refused as an unknown member, the same way a version 1 file holding "chip" already is.

The bandwidth can be unset, meaning assumed. I'll write that as JSON null rather than leaving the member out. That way a missing "LoopBandwidth" stays an error, and the reader can tell an assumed bandwidth from a damaged file. readQuality accepts null (it resets setKHz) or a number that passes isLoopBandwidth. Anything else gets a message naming the member. A number out of range gets a message giving the value and the bounds, formatted through numberText so 10000.5 prints as written.

For the test file, unusualSettings should carry a non-default bandwidth with a fraction, 120.5, so keepsEveryMember proves the value survives a round trip. members() needs a LoopBandwidth entry, with -1 when no bandwidth is set. The faulty-file table gains rows for these cases:
- the "quality" group missing in a version 3 file
- the member missing
- text instead of a number ("50 kHz")
- 0
- 10000.5, just past the top
- an unknown sibling, quality.LoopGain
The expected messages give the range as 0.01 to 10000 kHz. I assume those are kMinLoopBandwidthKHz and kMaxLoopBandwidthKHz, but I should check them against plan_quality before I settle on the strings.

The existing version 1 test builds its file from settingsFileText. That output will now include "quality", so the test has to remove it as well as "chip", or the file would be refused for the wrong reason. A new data-driven test for versions 1 and 2 should pin down four things. First, such a file opens with loopBandwidth.assumed(). Second, putting a "quality" object back into it gives "unknown member \"quality\"". Third, a default PanelSettings writes "LoopBandwidth": null. Fourth, reading that text back leaves the bandwidth assumed.

Other pieces need a look as well. The header comment describing the file format is out of date. The window code that loads and saves PanelSettings probably has to copy loopBandwidth in and out of the Plan Quality window. Any other caller that builds its message from the version constants should be checked for the new "to" wording.